The JSON readers find a key by looking for the first quoted occurrence of its name, so a string value that happens to equal a later key hides that key. For a reply such as {"a":"b","b":5}, asking for "b" gives the default instead of 5, and a row whose first column holds the text "2" makes column "2" unreadable. Replies from servers writing ordinary JSON must read correctly whatever their string values contain, including quotes, brackets, escapes or other key names, without relying on the server to write values in a special form.

Today every reader, including JsonGetInt, JsonGetString, JsonGetBase64, JsonGetHex, JsonGetIntArray, JsonGetWString and JsonFindKey, probably goes through one search that takes the first occurrence of the quoted key in the text and then requires a colon after it. If that first occurrence is a value, the colon check fails and the reader returns its default. The existing test even records this: {"a":"b","b":5} gives -7 for "b", and ["v",{"v":12}] gives -1 for "v". The reply writer on the server side has worked around the problem by escaping one character of plain values so that none of them looks like a quoted key. That protects only our own server. Any server writing standard JSON, for example one sending customer names like "2" beside numbered columns, breaks the client.

The cause is that the search does not know whether it is inside a string or what role a string plays. I will make it scan the text once, honour backslash escapes so that \" and \\ end or continue strings correctly, and treat a string as a candidate key only when it stands in key position. A string after a colon is a value even when odd bytes such as a literal %20 come between them. Strings inside an array are values. Keys of nested objects stay keys, so the first matching key still wins at any depth, which keeps {"x":{"2":3},"2":4} reading 3. I do not switch to a full JSON parser. The readers work on bounded lengths and accept text without braces, such as "2":5, and I want that leniency and the first-match rule to stay as they are.

Several edge cases need to stay fixed. The first candidate key that lacks a colon still ends the search, so {"2" 1,"2":2} reads nothing. A string left open at the end yields nothing rather than a match found inside it, as in {"a":"2,"2":1}, and a reply holding the name only as a value, such as {"a":"2", yields nothing too. A value that itself contains the quoted key with a colon, or an escaped JSON object, must not match. A value ending in an escaped backslash must close correctly. A value that is not a number still reads 0 through JsonGetInt, as the unchanged line in the first test shows.

Other code has to follow. The old integer-reader case built on the array input no longer fails, so I replace it with {"v" 1,"v":12} to keep covering a first occurrence without a colon. The comment on JsonOut should drop the claim that values are shaped for the client's plain search, since the writer will then write values as they are. A fuzz test that builds ordinary rows with a real JSON library, and puts tricky values beside nested arrays and objects, checks that every key reads its own value, and that a list wrapping the row still reads its ReturnValue.

The tests should pin down the first-occurrence case now reading 5, a table of inputs and expected strings covering all the cases above, and one row whose values are the names of its own keys, read through each reader: Base64 giving "ABC", hex giving two bytes, the integer array giving two entries, JsonFindKey pointing at the real key, and the wide-string reader decoding the escape.